The log-capture helper used by our tests has grown a larger public surface than anyone needs. It exposes structured entries with their levels, per-level message lists, a substring check alongside a substring count, and a public level-to-text helper. Its header comments are also long. Tests only need the formatted lines, a count of the lines containing some text, the executed statements, a dump for failure messages, and a way to clear. I want the class cut down to that so it is easier to read and maintain.

Today LogCapture stores a vector of Entry records, each holding a Logger::Level and a message. The formatted text comes from a static levelText helper. On top of that store sit entries(), messages(level), contains() and count(). That is two ways to ask the same substring question, plus a structured view that the tests probably do not use. I still need to grep the test suite to confirm that nothing calls entries(), messages() or contains(). Any contains(x) call becomes count(x) > 0 or an equivalent check.

I will keep the formatted strings as the only stored form. State then holds a std::vector<std::string> of lines, already shaped like "warning: ...". With that, lines() just copies the vector, count() scans it, and levelText no longer has to be public. The formatting can move into the sink in the source file. The mutex stops being mutable, so the const accessors have to lock through m_state, which is a shared_ptr to non-const State. That works without mutable. I am keeping the shared_ptr to State because the sink may still write a line while the capture is being destroyed. The comment about that stays, only shorter.

The class comment gets shorter but still states the contract: output goes to the capture instead of standard error, the default sink and previous level return on destruction, and captures do not nest. The .cpp file has to drop the removed members and format lines at capture time. Tests should check three things. First, count("lost") and count("warning: lost") both match. Second, statements() still pulls out the "** Execute Query ==> " lines. Third, clear() empties everything.